The Workstation fixture still builds the board the old way: it hands over state, a pump and a pointer to the environment, registers no procedures, and ignores whether the build worked. It should build the board the way the shell does now, and fail loudly if the board cannot be built.

Right now Workstation builds gui::Board from st, icon, boxes, pump, a close callback and &env, then calls build(true) and throws away the result. The board constructor now takes env first, then icon, boxes and the callback, with no pump. Procedures also have to be registered before a build, and the tests suggest build reports procedures that are missing. So this fixture needs the new constructor order. It should call gui::register_board_procedures(*board, boxes) before building, and wrap build(true).ok() in check() with "the board" as the label. That way a missing registration stops setup right there, not later as an odd GUI failure. The [this] { db.close_all(); } callback stays as it is.

The Office fixture needs the same edit, and the board_procedures header has to be included. I could have registered the procedures inside the board itself, but the main-window test builds a bare Board on purpose to check that an unregistered board refuses to build, so registration has to stay outside. A test should show that the fixture's board builds and shows with every procedure in place.